Error messages in the two extension modules (marrowfin and marrowfin_tools) are no longer kept in one place. Each module defines some of its own exact texts locally. Two examples are the argument errors of iter_prices_file and the NUL-in-path message, which both modules spell separately. Each module also creates its own copy of marrowfin.PanicException. All user-visible error texts should live in a single shared place. Both modules should use one panic exception class per process, so messages stay consistent and catching works whichever module is imported first.

The errors header promises that every exact error text lives in errors.cpp, but neither module keeps that promise. The marrowfin module keeps local helpers for the iter_prices_file argument errors, raises "__all__ must be a list" inline, and calls set_value_error with the NUL-byte text directly. The tools module has its own set_argument_type, set_depth_range and set_nul_in_path. The NUL text is duplicated, and the price_table argument-type helper hard-codes the function name. init_panic_exception calls PyErr_NewExceptionWithDoc every time a module first initialises, so two modules would produce two distinct PanicException classes. An except clause using one would miss the other.

I am moving these setters into errors.cpp and declaring them in the header. I generalise where that helps. set_argument_type takes the function name. set_out_of_range takes a name and a low..high range in place of the depth-specific one. I also add a sub-interpreter ImportError text and a requested_schema TypeError for __arrow_c_stream__. The iter_prices_file argument setters keep their fixed wording, since only that function uses them. For the panic class, I use the shared_object helper from process.hpp, so whichever module asks first creates the class and the other finds it.

The init_module interpreter-id check and the tools module's price_table calls then switch to the py:: versions. Tests should check the exact message texts: the argument-type message with a qualname, the range message with the repr. They should also check that importing both modules yields the identical PanicException object. Interpreter-raised errors such as PyErr_NoMemory keep their own wording.